Looking up a word such as "depression" goes to the French dictionary. The French window matches it to "dépression" because it ignores case and accents. An English word spelt without accents should go to the English dictionary when that dictionary holds it as written. Today the wrong language wins for such words.

Right now inEnglish calls search on the French data first and returns false as soon as the match is exact. The English dictionary is only consulted after that. But exact only means the window found the word with case and accents set aside, so "depression" counts as an exact French hit through "dépression". In that case the English entry is never weighed.

I want two levels of match. Besides exact, search will report whether the found headword matches the word case-insensitively, which means spelt with its accents. To know which headword to compare, search needs to be told which side it is searching: English or French. Then French wins only if it holds the word as spelt, or it has a loose exact match and English does not hold it as spelt. After that, English wins on any exact match. The French-letter rule and the longest-shared-beginning fallback stay as they are.

I also need to fix the header comment so it describes this order. A test should send "depression" to English. It should also keep a word like "été" in French, and keep a word both dictionaries spell identically in French.